The dialog editors for date ranges and day selections each repeat the same steps: copy the value, run the dialog, and write the copy back only on OK. I want that pattern defined in one shared place so each editor stays a one-line call and cannot drift apart.

Today editDateRange and editDaySelection each build a local working copy, pass its address to runDialog, return IDCANCEL unless the result is IDOK, and otherwise assign the copy back and return IDOK. The logic is identical except for the type, template id and procedure. So I'll add a function template next to dialogState in the shared dialog header. It takes the value by reference and the same owner, template id and DLGPROC. Since it's a template, it has to live in the header. I'll move the working copy into place rather than copy it, which means including utility. For DateHourRange and DaySelection that is probably no cheaper, but it helps heavier types later.

The behaviour has to stay exactly the same. Any result other than IDOK, including a failed runDialog, leaves the caller's value untouched and returns IDCANCEL. OK returns IDOK with the edited value. The dialog procedures still receive a pointer to a T through keepDialogState/dialogState, so the type used there must match the template argument. I still need to check the other callers for the same pattern. A test should pin down that cancel leaves the value unchanged and that OK replaces it.